The command-line tool can serve, inspect, read and write shared regions, but it has no way to stream messages between processes. Users want a `pub` command that publishes messages into a channel behind a socket and a `sub` command that receives them. Each needs the same strict argument checking the other commands have: bad capacities, message sizes, overflow policies, counts and timeouts should be refused with a clear usage message. Both commands must also appear in the program's help and answer their own `--help`, and `info` should report channels and their subscribers.

Today the tool knows five commands: serve, info, read, write and demo. The CLI tests check bad invocations through a table of UsageCase entries. Each entry holds a description, an argument list and a fragment of the expected error text. CliHelpTest checks that each command's `--help` goes to stdout and exits zero. CliProgramHelpTest checks that the top-level help lists every command on a line that starts with a newline and two spaces. None of these cover publishing or subscribing, and the tool has no such commands yet.

I am adding `pub` and `sub` as two more commands. I am not extending `write` and `read`, because a channel behaves differently from a region. The publisher picks a ring capacity, a maximum message size and an overflow policy. The subscriber only counts messages and waits. So the option sets are kept separate, and `sub` given `--overflow` should fail with "unknown option --overflow" instead of silently ignoring it. Argument parsing should follow the existing helpers, so the size suffixes and the error forms match what `info` and `serve` already print. Then the new UsageCase rows fit the same table with no new test machinery.

The limits need exact bounds. `--overflow` accepts only block, fail and overwrite. `--capacity` must be a power of two from 1 to 1048576. Zero and 100 get the plain "is not a power of two" message. "2M" expands to 2097152 and gets the message that names the range. `--message-size` holds 1 to 1073741824 bytes, so 0 and "1025M" are refused. `--mode` must be octal, so "9" fails. `--binary` is a flag, and `--binary=yes` is an error. For `sub`, `--count` must be a positive plain number, so "0" and "+3" are refused. `--timeout` takes no unit, so "2s" is refused. Both commands reject a missing `--socket`.

Other pieces have to move with this. The top-level help must list pub and sub in the same indented form, and each needs its own help text. The info rows probably grow a "subscribers" field after "mappers" and a "channel" kind, and the shape check in the info tests has to accept both. Those tests also need a holder that writes chosen leading bytes into a region, so that a region can be made to look like a channel. The tests should pin the exact error fragments, including the numeric bounds, so that a later change to a limit shows up here.